Several benchmarks time the program's work beside a floor measurement, and each one writes its own alternating loop for it. The first-start benchmark carries its own copy: an untimed first run of both sides, the rounds in alternation, a check for a failed paint, per-round time vectors and the iteration time. These copies differ in small ways and can drift apart. I want this benchmark to time its bare window and its full program the same way as the others, and to report the same counters and ratio targets as before.

Right now BM_Eerste_Start_Proces runs kaal and programma once and skips with "no first window was painted" if either returns a negative time. It then loops over the state with Afwisselend, stopping with the same error on a negative value, and pushes each floor and start time into vectors. It sets the iteration time from the program's milliseconds, and at the end it takes the minimum with std::min_element and the median with Mediaan. The other benchmarks do almost the same thing by hand, which is why I am moving the pattern into one shared Naast_De_Vloer helper that returns a Tijden holding both vectors.

This benchmark needs no step after each round, so I call Naast_De_Vloer with only the two lambdas. I still need to check that the helper accepts a call without the `na` argument, probably through an overload or a default. I replace the min_element calls with Snelste. An empty t.vloer means the run was skipped, and then I return before writing any counters. One behaviour changes: the error text becomes the helper's "een meting mislukte" instead of the paint-specific message. I accept that in exchange for a single code path.

A test should confirm three things. A negative time on the untimed first run ends the benchmark with an error and writes no counters, and one in any round ends it with an error. vloer_ms, vloer_mediaan_ms and the two x_vloer ratios keep their meaning with thresholds of 1.5. The iteration time still comes from the program's side.